Styling a grid row by row, such as colouring alternate rows of a large grid, is slower than it should be. Converting the colour value costs more than storing it in the cell styles. Setting back and fore colours through setCell should get cheaper for the common case of a plain integer colour, and every colour must still be read the same as before.

Today the flexcpBackColor and flexcpForeColor branches of GridControl::setCell read the colour with value.toLongLong() and narrow it to uint32_t for styles.Set. When a caller styles one row at a time, that general QVariant conversion runs once per call. It probably outweighs the styles.Set that follows, because the range written is small. A colour from a caller's constant usually arrives as an Int. I want a small helper in the anonymous namespace that checks typeId() == QMetaType::Int, reads the int straight from constData(), and otherwise falls back to toLongLong(). That keeps every other type (doubles, strings, longlongs) reading as it does now.

I'm keeping the int64_t return and the existing static_cast<uint32_t>, so a negative int wraps exactly as toLongLong plus the cast did. Each style field's own range is set up elsewhere and stays as it is. Caching or batching the conversion further up would be a larger change, so I'm not doing that. A test should set colours given as Int, LongLong, Double and String, including a negative int, and check that the stored style equals what toLongLong gave.